The graph window, the graph-type editor and the graph view tools live in the graphs namespace. They depend on the table windows' shared window context, and on the table window itself, through table:: qualifiers. That namespace is also meant for the graph model: settings, catalogue, scales, indicators and curve reading. So window code and model code are mixed together. These dialogs should sit in the same windows namespace as the context they take. The graphs namespace should then hold only the model, which the windows use by qualified name. Behaviour must not change.

At present FormGraficaAB, FormEditGRAF and GraphViewTools are declared inside corvane::graphs. That lets them call graph-model functions like MeasuredRms, AjustaEscalasETC, NeedsExtraFields, Catalogue, ZoomedScales and ReadCurve without qualification. It also means each mention of the window context or the data table window needs a table:: prefix. The dependency points the wrong way. These are Qt dialogs that share a WindowContext with the table windows, so they belong with them. The graph model should stay a plain library that knows nothing of the windows.

I am moving these classes into corvane::windows. The alternative would be to keep them in graphs and add using-declarations for the table types. That would leave UI code inside the model namespace. After the move, WindowContext and FormTabla need no qualifier. ShowDataTable and drawnContext then just use WindowContext. Every model name now needs graphs:: in front of it: GraphSettings in the header's member and in drawnSettings, Indicator and Indicators, PlotScales, ScalesOf, CheckScales, CurveReading, GraphCatalogue, ListTitle and OfferedKinds. Names local to these files can stay as they are, because the file-local anonymous namespaces move along with the classes. That covers RowTitles, ImageFormat, VolumeSlot and DefaultBufferVolume. ScalesDialog is used unqualified in the view tools, so I still need to check which namespace it lives in, and move or qualify it to match. The same goes for the table windows, which probably already live in windows since WindowContext resolves there.

Other files probably need a look too. Anything that builds a graphs::FormGraficaAB or FormEditGRAF, or forward-declares it, must switch to windows::. Tests that name these classes must be updated the same way. Nothing should change at runtime. The check is that everything compiles and the existing window tests still pass. A useful extra is a test that constructs FormGraficaAB through windows:: with a WindowContext, which confirms the public name.